Saving and restoring images on the drawing page (getimage/putimage) routes every transfer through a temporary bitmap, and the saved header simply copies whatever layout the page's bitmap reports. I want pixels to move directly between page and caller buffer, in one fixed 32-bit layout.

Today putimage's combine makes a scratch bitmap of the header's size and gives up unless describes() finds the header's row bytes and bits per pixel equal to the scratch's. It then copies the pixels in with SetBitmapBits and BitBlts the scratch onto the page with kRasterOps[op]. plausible() accepts any bytesPerRow of at least width × 4. writeHeader copies bmType, bmWidthBytes, bmBitsPixel and planes from a BITMAP, so the buffer's format follows the platform bitmap. Every transfer costs an extra bitmap and an extra copy.

I'll add two platform calls. BitBltFromMemory takes caller memory that stands for a width × height bitmap of B, G, R and an unused byte per pixel. It combines that with the destination exactly as BitBlt does, using the same five raster ops and the same clipping, and clears the unused byte of every pixel it stores. BitBltToMemory reads the source rectangle into memory and writes 0 for any part that lies off the bitmap. Both return FALSE when the bitmap isn't 32 bits per pixel. Passing memory straight through beats keeping SetBitmapBits on a scratch, because the buffer format becomes fixed. writeHeader can then take an Extent, and describesPageImage can require bitsPerPixel of 32 and bytesPerRow exactly width × 4. imagesize still sizes its answer from a scratch description, so it probably needs a look to agree with the new header. Tests should pin down that a getimage/putimage round trip keeps pixels unchanged and that a region partly off the page reads as 0. They should check each raster op, that stored unused bytes come out cleared, that headers with other row widths are rejected, and that a non-32-bit page gets FALSE.